The device layer's calls to the scanner module are full of unexplained numbers: which notepad page holds the device marker, which holds the device code, how many bytes a reply read asks for, and the three indicator arguments sent when a channel opens or closes. A reader can't tell what these values mean. They should read as named meanings, and the behaviour on the wire must not change.

Today OpenScanners reads notepad page 1 and compares it against kDeviceMarker. On a match it calls SetIndicator with 0, 1, 5 when indicate is set. ReadNotepad asks ScsiReceiveReply for 512 bytes. Page 0 is where the description's device code comes from, and closing a channel probably sends its own pair of indicator triples. The numbers are correct, but nothing says what they stand for. Some of them are shared between the open and close paths, so keeping them in one header gives them a single definition. I'll name the pages kMarkerPage and kDeviceCodePage and the read size kReplyReadBytes. Passing three loose ints to SetIndicator is easy to get wrong in order, so I'll group them into an Indicator struct with presets for an opened channel, a closing one, and a closed one. The comment will record that the two closing presets go out in that order. A thin inline overload of SetIndicator takes the struct and keeps the existing three-int function as it is.

The callers then switch over. OpenScanners uses the named page and the opened preset. ReadNotepad uses kReplyReadBytes. The close path should use the closing and closed presets, and that still needs checking. Since only names change, a test should show the same bytes sent as before: page numbers, the 512-byte read request, and the indicator triples (0,1,5), (0,0,0) then (1,0,0).